The console and analyzer windows do not reliably come back where they were. The frame is learned only by watching the first move after a placement and guessing whether it was a frame. A window manager that starts late, or the frame seen earlier in the same run, is not accounted for. The window should reopen and cascade exactly where asked, and the frame should be remembered for next time.

Today WindowPlacement::place records where the window was asked to go, and windowMoved takes the first reported shift as a frame. It accepts the shift only if it passes a shape check and is no larger than kMaxFrameShift. It then tells that frame to the window manager if none is told yet. positionToAsk subtracts the frame saved last time whenever no frame is told, even after this run has seen one. The constrainer is also set inside restoreWindowPosition, after the window is shown, which makes the framework replace the shown window with a new one. I am changing the placement to learn the frame itself: on mapping, on moves outside a placement, and once each request is made. It then prefers this run's frame over the saved one. The constrainer setup moves into the constructor.

In this header, the doc comments for restoreWindowPosition, placeAt and saveProperties still describe the old watch-the-move scheme and a frame kept only when none is told. They need rewording to match, with no change to the API. A test should pin down two cases. The first is a restore without a told frame that follows a frame learned this run. The second is a late window manager's framing move being learned rather than ignored.